REG_DWORD values that a package's registry script writes are read in whatever base their text suggests. A leading zero is taken as octal and "0x" as hexadecimal. Package authors write these values as decimal, so "010" should store 10, and a hex-looking entry should not come out as a large number. Registry values the product relies on depend on this.

Today the registry writer turns REG_DWORD data with std::strtoul(e.data.c_str(), nullptr, 0). Base 0 makes strtoul pick the base from the prefix: "010" becomes 8, and "0x..." is parsed as hexadecimal. The script format means decimal, so the call should go through a decimal-only helper, RegistryDword, that parses the text as base 10. This is better than passing base 10 straight to strtoul at the one call site, because the rule then lives in one named place and can be reused. A "0x" entry then probably stops at the 'x' and gives 0. Whatever RegistryDword does with overflow or junk still needs a look.

For the test, I'd extend the engine-paths test that already reads the script key under HKEY_CURRENT_USER. The test package's script needs two new values: LeadingZero with data that should read as 10, and HexLooking that should read as 0. The test reads both back with RegGetValueW restricted to RRF_RT_REG_DWORD and checks the numbers, so an octal or hex parse fails loudly.